When a user picks a menu item or presses a shortcut just as a timer firing is due, the input should be handled before that firing wherever its sound can still be changed. Today the check that a frame is still changeable allows nothing for the time the change needs to reach the audio server, so a taken-back firing can arrive too late.

Right now StreamSchedule::Untaken compares the frame against FrameOfWake at the engine's current steady time. That answers "has the server taken this frame yet?" at this very instant. Taking a firing back around user input, and firing it again afterwards, takes real time. A frame that passes the check now may already be gone when the new content is placed. I want callers to be able to ask the same question with some time to spare. So I give Untaken an optional marginUs that pushes the reference time forward before it is turned into a frame. The default of 0 keeps every existing call exactly as it is.

I add the margin in microseconds on the time side, not as a frame offset. The margin is a duration, and turning it into frames at the call site would repeat the rate conversion that FrameOfWake already does. The input-delivery path, which probably includes the take-back and the dropping of held changes in the Qt backend, still needs a look to decide which callers pass a margin and how large it is. A test should cover several cases. A frame that is untaken at now but not at now plus margin must return false. A zero margin must behave as before, and the boundary case where the frame equals the computed wake frame must still count as untaken.